When a report is printed, the paper the print service is given can differ from the paper the report was actually painted on. The page set-up also opens on the queue's default paper instead of the chosen one. Printed jobs should carry the paper they were printed on, so output matches the chosen page.

Today TReport::Print only returns a bool. It sets the printer to the report's layout, paints, then puts back the printer's earlier page layout and full-page setting. Whatever paper the printer actually settled on is lost, so a later hand-over to the print service has no way to say which paper the job used. I want Print to return std::optional<QPageSize>. It should read the page size from printer.pageLayout() after painting but before restoring the layout. That gives the printer's own name for the paper, which may differ from the report's, and that is the name a queue probably recognises. A failed job returns nullopt, which keeps the old false meaning. A separate out-parameter would work too, but the optional keeps a single result where either both values exist or neither does.

Callers also need updating. ActPrintExecute now gets a job from the printer source and passes the title and paper to its submit step; it should show the failure message when either Print or submit fails. A test should check the submitted paper, that the printer's layout is restored either way, and that nothing is submitted after a failed print.